Flashing a board over USB can leave it with a half-written program that still looks bootable. Today the whole image is erased, written in address order and only then read back, so if the cable is pulled, a write fails or verification finds a mismatch, the start of the image may already be in flash. The boot ROM checks that start to decide whether a program is there, and may then run a broken one. The write order should make an interrupted flash leave a board that is not treated as bootable. A failed result should also say whether an erase was sent and how many bytes were written.

Right now `flash_over_usb` is one long function. It parses the ranges and checks that they stay inside flash. Then it opens and claims the PICOBOOT interface, checks for a partition table on RP2350, and takes exclusive access and exits XIP. After that it erases, writes every range in `kChunk` pieces, reads every range back, and reboots. Failure handling lives in a `fail` lambda that resets the interface and releases it. The verify-mismatch path repeats that by hand. Neither failure result says whether flash was already erased, and the `fail` result does not say how much was written, so a caller cannot tell whether the old firmware survived.

The real problem is the order. The first range starts with the page the boot ROM inspects, and it goes out first. Any failure after that leaves a valid-looking header in front of a truncated or unverified body. I want that first page held back. Everything else gets written and verified first, and only then does the first page go out and get checked. If anything fails before that, the start of the image stays erased and the ROM should not think a program is present. The plan step can do the split: take the front of the first range, peel off `FLASH_PAGE` bytes as the first-page piece, and leave the remainder as the start of the body. If the first range is only one page, its body piece is empty and has to be dropped. This relies on `flash_ranges` giving whole pages in address order, which I should confirm it guarantees.

I could reorder the loops inside the existing function. But that would mean four near-identical write/verify loops, plus lambdas capturing ever more shared state: the written count, the erased flag, progress totals, and the device. Instead I'll make a small run object with one method per step and a table of steps, where each step returns an optional ending. The state becomes members, `fail` and `release` become methods, and the order reads straight off the step list. The chunked read and write loops also seem worth lifting out as `read_flash` and `write_flash` in the enclosing namespace, using a shared `FLASH_TRANSFER` size instead of the local `kChunk`. Other code probably wants chunked transfers too, so those declarations and the constant have to sit in a header, along with a new `erased` field on `UsbFlashResult`.

Release needs care now that it is centralised. `release` only touches the device if one was opened. So on a claim failure I reset `_device` first, which keeps us from releasing an interface we never claimed. That keeps the old behaviour, where that path did not release. The partition-table path releases without an interface reset, as it did before. `fail` still resets and releases, but now it also records `bytes_written` and `erased`. The verify mismatch does the same and still reports the first differing address.

The erased flag is set as the erase step starts, before the first erase command goes out. A failure partway through erasing still means the old firmware may be gone, so the flag errs toward telling the caller the board may be blank. Progress keeps its old total of twice the image size, one pass for writing and one for reading back. The phase callbacks still fire, writing at erase and verifying before the body read-back. The first-page write and its read-back now happen after the verifying phase has started, so the progress bar moves through both kinds of work in that phase. That seems acceptable.

Tests should pin down a few things. Using a fake device, the first page's address must be written strictly after every other write and after the body read-back. A write or verify failure in the body must leave the first page never written, with `erased` true and `bytes_written` matching what went out. A one-page image and a multi-range image must both produce the right pieces. The progress callback must still end at the total, and a failure before the erase must report `erased` false.